Two run windows, the backup progress window and the archive run window, each carry an identical copy of the logic that updates the per-item and overall progress bars. The copies can drift apart, so the bar-update behaviour should live in one place, shared by both windows.

Today BackupProgressWindow::drawPending and ArchiveRunWindow::flush hold the same block. A negative itemProgress_ hides itemBar_ if it is not already hidden. Otherwise the bar is shown if hidden and set to itemProgress_ capped at 100. The overall bar's "N%" format and value are set only when its value differs from progress_. The order matters: a bar given a new value redraws the window at once, so the bars come last and take the earlier text along in that one redraw. I am moving this block into a shared helper, showRunBars, in framework/ui/RunBars.h. Both windows call it with the item bar, item progress, overall bar and overall progress, still as the last step.

The helper has to keep this exact behaviour. That means the hide-on-negative, the cap at 100, the format set before the value, and the skip when the overall value is unchanged. It also means touching the visibility only when it actually changes. A test should check all of these. Each window's shorter comment should still say why the call stays last.